Status-returning imaging functions such as bal_sharpen_uint8 hand back a bare uint32_t. That makes it easy to drop a failure unnoticed, for example when the scratch buffer can't be allocated. They should return a distinct status type that callers are pushed to check.

Today the header declares bal_sharpen_uint8 as returning uint32_t. The implementation already returns BAL_OK or BAL_NO_MEMORY, and BAL_NO_MEMORY is the 9 the comment mentions. Those constants arrive through other headers, and nothing stops a caller from ignoring the result. I want the declaration to say bal_status and to carry [[nodiscard]], so an unchecked allocation failure draws a compiler warning. The header has to include imaging/bal_status.h itself rather than rely on the caller's include order. I'm keeping the existing comment's 0 and 9 wording because the numeric meaning doesn't change.

The same retyping has to happen elsewhere. That covers the thinning and dead-pixel headers, the segmentation functions, the test function-pointer aliases, and the block callbacks. Source files now include bal_status.h instead of math/fp_types.h. In the sharpen body, the lib_memory_check comparison should test against lib_memory_result::all_present instead of BAL_OK, since that result isn't a bal_status. Any caller that still discards the return value needs a look. Tests should confirm the empty-image early return still gives BAL_OK and that in-place use (dst equal to src) is unaffected.